When the daily log cannot take a line, for example because the disk is full, a label request should still print exactly as it would with a working log. Today a failed log write inside the routines that download label data (the Argox EAN-13 ones, the two Elgin L42DT ones and the dynamic label) can probably break the request: it may end the print or count as a failed download and fetch the data again. The wanted outcome is that each routine downloads its data once, raises nothing, and prints the same job. A log problem should never cost the customer a label.

The downloading routines take an IVelLogDiario and write their progress and error lines through GravarLog, which raises when the file cannot be written. The existing test shows these routines retry failed downloads and log a line for each failed attempt. If GravarLog raises inside that attempt loop, the error probably looks like a failed download, so the data is requested again and the routine may give up without printing. Outside the loop, the raise would leave the routine altogether. Either way, a logging fault turns into a lost or repeated print.

The service already settles the policy. Only the dispatcher's first line, "Recebendo comando...", may raise, so that the sender learns the log is failing. Every later line is written with the non-raising variant and dropped if the log refuses it. I want the label routines to follow the same rule: each of their log lines goes through the write that drops the line instead of raising. I do not want to wrap each routine in one broad catch, because that would still abandon the print at the first refused line. I also do not want to treat log errors as ignorable inside the retry handler, because that would mix them with real download failures. Every GravarLog call in these routines needs a look, including the ones in their error paths.

For the test, the log double TLogTeste gets a switch that makes GravarLog raise the same message a full disk produces. Its msglog stays noexcept and keeps collecting lines, as before. The new test runs each of the five routines against a test server twice, first with a working log and then with a refusing one. Before each run it clears the output file and the request counter.

On both runs it checks that no exception escapes and that the server saw exactly one request. It also keeps the bytes printed on the working run, checks they are not empty so the comparison means something, and checks that the refusing run printed identical bytes. SCOPED_TRACE names the data fixture, so a failure points at the routine behind it.